The child-window registry lives in the shell layer. It also owns the list of every window kind, so lower-level windows and helpers that open each other have to depend on the shell and the main window. Move the registry into the application layer and keep the registration of all window kinds at program start-up, so those modules no longer depend on the shell.

Today shell/ChildForms.h declares registerForm, isRegistered, create and also registerAll. The implementation file holds both the factory hash and the function that includes every concrete window header. List and search windows, import code and reference-field helpers include shell/ChildForms.h just to create a sibling window. Some also reach for mdiMain::instance() to show it. That ties them to the shell.

I'll move the registry into app/ChildForms and keep only the generic factory functions there. The all-kinds registration goes into a separate top-level WindowKinds unit, which is the one place allowed to know every window class. main and the tests then call WindowKinds::registerAll() instead of ChildForms::registerAll(). Helpers that showed windows through mdiMain should go through WindowServices::host() as a WindowHost, falling back to a plain show when no host exists. The shell fixture now calls showChild, so that naming needs a look. Every includer of the old header must be repointed. The existing tests, such as the view menu opening each list and its pages setting the menus, should still pass once they call WindowKinds::registerAll().